When module code faults inside the panel host, the report does not say what the host had called. A crash in a needle's update, a click handler, a tooltip callback or a gauge's kill routine all look alike. Whoever writes the module then has to guess which routine of which gauge failed. I want every entry into module code to carry a short description: the module, the gauge where there is one, the routine, and any message number or element depth. A fault report can then name exactly what was running, for example a needle update callback at a given depth.

Today every place that calls into a gauge module wraps the call in into_module with nothing but a lambda. That covers the gauge header's query, install, initialize, update and kill routines, the gauge callback, the needle and icon update callbacks, click handlers and the two tooltip callbacks. into_module therefore knows how to enter module code but not why. Whatever reports a fault has only addresses to go on. The fault handler in the PE loader can name a mapped image and section, but not the routine or gauge.

The fix is to give into_module a description of the call at every site. I pass it as an argument built from the module, through its call_site, rather than keeping a global "current routine" that each caller would have to set and clear. With the argument, the description cannot be forgotten at a new call site, and it cannot go stale when module code calls back into the host and the host calls into the module again. The description carries the routine's name, the gauge view, and one number where it helps: the message for the gauge callback, the element depth for needle and icon updates. The fault reporting itself then moves to a shared crash report. The PE loader only adds where in an image the fault lies. When the module-code report is already written, it says nothing unless the fault address falls inside a mapped section.

Some call sites need reshaping rather than just a new argument. place currently runs query, install and initialize inside one into_module. I split them into three calls, so a fault in install is not reported as one in query. The destructor and remove_gauges each repeat the same kill lambda. I fold that into one kill helper so the description is written once. The repeating click in tick is the awkward one. It has only pressed_, and Press today holds just the box and the point, so it cannot say which gauge or module the click belongs to. Press gains a pointer to the GaugeInstance, which press fills in.

That pointer raises a lifetime question. remove_gauges resets pressed_ before it kills and clears instances_, and press resets it before looking for a new box, so those paths are fine. The destructor clears instances_ without resetting pressed_ first. Nothing there uses pressed_ afterwards, but I want to check that no other path can tick with a press left over from a removed gauge.

Beyond this file, the declaration of into_module, the module's call_site and the Press struct all change. LoadedModule's init and deinit, and the PE entry point's attach and detach, need their own descriptions. Their sites have no gauge, so call_site also has to work from a routine name alone. I should also check every other caller of into_module in the project, since its signature changes.

A test should load a small module whose needle update faults and check that the report names the module file, the gauge, and the needle update callback at the right depth. Variants should cover a faulting click handler, a repeating press held across ticks, and a faulting gauge callback, where the report should carry the message number. Another should have install fault and confirm the report says install, not query or initialize.